Deciding whether a master value is one whole quoted SQL text literal is written twice, in the info view and in the MRP bills frame, and the two copies could drift apart. The date parsing also mishandles N'…' literals and doubled quotes. One shared, tested rule is wanted.

In clsInfoView, quotedEnd walks from an opening quote and treats a doubled quote as part of the text. isQuotedLiteral builds on it and allows an optional N or n prefix. famMRPBills has its own isSQLTextLiteral, which checks the first and last quote and then scans the inside for undoubled quotes. The two do the same job in different ways. masterDate also strips the literal by cutting off the first and last characters. For N'20240101' that leaves the opening quote in place, and it never undoubles quotes. I'll move both pieces into the SQL text helpers next to SqlQuoted and SqlUnquoted. The end finder stays public because ReadMasterValues needs it to skip a quoted value that contains line breaks. masterDate can then use SqlUnquoted instead of mid.

The tests should settle the edge cases. The empty literal '', a literal made of one doubled quote (''''), a lowercase n prefix and non-Latin text must pass. A lone quote, N' alone, N alone, an empty string, ''' and 'a'b' must fail. Text with more after the closing quote, such as 'a' or 1=1 and 'a'+'b', must fail too. For the end finder, a test should check the position just past the closing quote inside a longer string, and -1 when the quote is never closed.